Several shader callbacks duplicate the same setup. The screen passes each set the texel offset and the picture flip by hand, and the depth, lighting and VSM callbacks each rebuild projection × view × world inline. Each copy can drift from the others. Each should state this once in the shared callback base, with unchanged shader output.

Right now CScreen_CB, CCombine2Tex_CB and CScreen_FB_CB each fetch the driver. Each calls texelOffset with its offsetDriver and pushes the two floats to texelOffsetId, then calls pictureFlip and pushes the two ints to yuvId. CDepth_CB, LightingCB and CVSM_FB_CB each start from ETS_PROJECTION, multiply by ETS_VIEW, then by ETS_WORLD. The order matters. I keep projection first and world last, so the result is the same matrix. I am putting two static helpers on CShaderCallback, next to texelOffset and pictureFlip. They sit there because every callback already derives from it. Free functions would hide that they belong with the other constant helpers.

In LightingCB and CVSM_FB_CB the local world reference is still used later, so it stays even though wvp no longer reads it. The rest of each setConstants stays as it is: the unit bindings, texture size and light matrices. A test should check that the uniforms and the rendered output are the same before and after. Capturing a frame through a screen pass on OpenGL would pin down both the flip and the offset.